A stalled transfer (the server sends part of an announced body, then goes silent with the connection open) should end quickly as a Stalled failure reporting "the server stopped sending", well before the overall time limit. A slow but steady body must still complete. The HTTP client tests should cover both cases.

Today the client runs its own low-speed check. `LowSpeedCheck` takes `lowSpeedBytesPerSec` and `lowSpeedWindowMs` from the request. `OnBody` and `OnHeader` add to a `wireBytes` counter, and the transfer is marked Stalled when too few bytes arrived in the window that just ended. That is our own timing, kept in step with the poll loop, and libcurl already has this built in. I plan to drop the class, the counter and the `<chrono>` include, and pass the limit to curl as `lowSpeedBytes` and `lowSpeedSeconds`. The unit is whole seconds because that is curl's unit. Curl reports a low-speed abort with the same code as a timeout, so I still need to make it come out as `HttpFailure::Stalled` with a reason that begins "the server stopped sending", not as a timeout. Curl's detail may follow that text, so the updater test changes from an exact match to `starts_with`. `UpdateDownloadPlan` and `DownloadUpdateFiles` move to the new field names.

The new test has two parts. `/stuck` sends 1000 of 100000 bytes and then holds the connection. `totalTimeoutMs` is 60000, so only a `lowSpeedSeconds` of 2 can end it. `/steady` sends 2048 bytes every 500 ms, eight times, which is about 4 KiB a second. It must succeed with exactly 8 × 2048 bytes, so the default byte floor probably has to stay below that rate.